Double-clicking a folder in the folder tree opens it, and opening rebuilds the whole tree. The view's own double-click handling then still works on items that no longer exist. This can misbehave or crash. Double-clicking a folder should open it cleanly and reliably, and a double-click on empty space should behave as it always has.

Right now the constructor connects QTreeWidget::itemDoubleClicked to open(). open() emits folderOpened with the item's path. That probably leads to setPath, which clears the tree and fills it again, all while the signal is still being delivered from inside QTreeView's mouseDoubleClickEvent. After the signal returns, the base class keeps going with its own double-click work, such as the activated/doubleClicked handling, and that work still refers to the old items, which are gone. Moving the connection somewhere else would not fix this, because any slot on that signal still runs in the middle of the base handler.

So I will drop the connection and override mouseDoubleClickEvent. For a left-button double-click on an item, found with itemAt at e->position().toPoint(), I accept the event, call open(item), and return without calling the base class. Every other case goes to QTreeWidget::mouseDoubleClickEvent as before: other buttons, or empty space. The header needs the new override declared, and the .cpp needs QMouseEvent included. A test should double-click a real folder row, check that folderOpened fires and that the tree reloads without trouble, and check that a single click does not open anything.